The processing chain runs every stage one frame at a time. Each stage call carries its own per-frame overhead, and stages cannot work over a run of samples together. The input stage is also coupled to the band analysis: it adds its low-content measurements straight into the analysis's running sums, so the two stages share mutable state across the stage boundary. I want the chain to run each stage over a block of frames, with the input stage's interface taking whole blocks. The input stage should only report what each frame measured, not accumulate anything. The tests for the input stage need to follow this new interface.

Right now runInputStage takes one frame: two floats in, four doubles out by reference, plus a reference to the AnalysisFeeds owned by the band analysis. In stream mode it adds the frame's low-content power and input power to lowContentSum and inputPowerSum, and it bumps lowContentFrames. The test file's Stage helper mirrors this. It keeps an AnalysisFeeds member, and assertions like StreamModeFeedsTheBandAnalysis read the running sums directly. That test even zeroes lowContentFrames by hand to show that "the stage only adds; the analysis clears." The Processor drives all of this from runChain(inL, inR) once per frame.

To move to blocks, the stage cannot keep writing into a shared accumulator mid-block. The band analysis has its own block boundary, and the chain now shortens blocks so that it never crosses the load block or the next analysis block (nextBlockLength with framesBeforeAnalysisBlock). If the input stage summed a whole chain block into the feeds before the analysis ran over it, an analysis block boundary inside that span would see frames that belong after it. So the input stage becomes a pure producer. It fills one InputFeed per frame: counted, lowContentPower and inputPower, reset to zero at the start of each frame. runBandAnalysis then folds those feeds into AnalysisFeeds frame by frame, in step with its own per-frame work. The accumulation happens exactly where it did before relative to the analysis step. One alternative is to keep the AnalysisFeeds reference and rely on the block-length limit alone. That would still leave the input stage mutating another stage's state, so I keep the ownership split clean.

The new signature is pointer-based: input arrays, raw and output arrays, a feed array, and a frame count. The per-frame body becomes a stepFrame in an anonymous namespace, and the public function loops over it. The header comment changes to say the feeds get each frame's measurement and that frames are counted only in stream mode.

In the tests, the Stage helper keeps one InputFeed for the last frame. It adds its own countedFrames, lowContentSum and inputPowerSum, summing only when feed.counted is set, the same way the band analysis folds them. This keeps the existing numeric expectations intact: 300 counted frames, the input power closed form and the low-content sum. run() passes the address of the local floats with a count of 1, and it needs <cstdint> for the uint64 counter. The test that cleared lowContentFrames by hand no longer means anything. Instead I pin the new contract: a frame's feed belongs to that frame alone. After a silent frame in stream mode, counted is true and inputPower is exactly 0.0, so nothing carries over from the earlier non-zero frames.

For the edge cases, in podcast and limiter mode the feed should remain all zeros and nothing should be counted. So those checks move to countedFrames, feed.inputPower and feed.lowContentPower. The limiter-mode passthrough test checks countedFrames == 0. The bad-samples test now checks that the helper's sums stay finite. The rotator-derivation test calls runInputStage directly, so it needs named const floats to take addresses of, and an InputFeed in place of AnalysisFeeds.

Elsewhere, Processor needs its BlockSignals to hold per-frame inputs, outputs, feeds and taps. Its reset should clear the block. processFrame should become a one-frame block. I still need to check that every other caller of the old runInputStage and runBandAnalysis is updated, and that the chain's block-length limit is no larger than the BlockSignals arrays.